When an option form's run gets an output mode other than preview (0) or print (1), RunFormatOutput treats it as a print request. A picture run (mode 2) then tries to print and can show a printer message. Any mode other than 0 or 1 should produce nothing and return false, with no dialogs.

Today RunFormatOutput has a single ternary. Mode 0 goes to ShowPreview and every other value goes to PrintReport. A picture run has no file name at this point, so it cannot be written here; that job belongs to OutputAllPages. Instead it falls into the print path and, on a machine with no printer, raises the same message that a real print attempt would. I'm replacing the ternary with a switch that keeps 0 and 1 as they are and returns false for every other mode. Routing mode 2 to OutputAllPages would need a file name that this call does not have, so refusing is cleaner. I'm also updating the header comment so it says what other modes do.

The existing test skips when a printer is installed, swaps in a message responder, and expects mode 1 to fail. I'll make the responder count calls. Mode 1 should produce exactly one message, and mode 2 should return false without adding another. I'll keep the responder in place through the mode-0 check and restore it only at the end, so the final count of 1 also confirms that the no-pages preview raised no message.